When a test stops a child test program with a signal, the program never cleans up its temporary folders. They stay behind under the system temp and shm locations after every run. The folders should be cleaned up even when the program is killed, so runs do not pile up leftovers.

Right now temp_folders_begin creates the program's folders under each Place's fixed parent: tmp_place and shm_place. Each folder is named vxtest- plus the tag plus a random suffix. Removal depends on the TempCleanup listener it appends, and that only runs if the program ends normally. The EndWithTheTestProgramHoweverItEnds test forks the program and stops it, so the listener never runs and the folders leak. The program can't clean up after a kill, so the caller has to. I'll let an environment variable, VXTEST_TEMP_PARENT, override the parent for both places. The test then sets it to its own dir in the child before execl, and that dir is probably removed when the test's own folders go. An unset or empty value keeps the current per-place parent.

One consequence is that tmp and shm folders then share a parent, which is fine because mkdtemp-style suffixes keep them distinct. A test should check that, after the stopped program, no vxtest folders remain under the system parents.